Shelf thumbnails look blurry when the panel has fewer columns, since the cells grow but the thumbnails are never loaded larger. Wanted: thumbnails sharp enough for the current cell size on the sharpest screen, refreshed when the column count changes. When a thumbnail is replaced with new contents or a larger copy, the grid must show the new image rather than an old cached scaling of the previous one.

ThumbnailDelegate::paintImage scales the thumbnail to fit the cell once and keeps the result in QPixmapCache. The cache key holds only the screenshot's IdRole UUID and the fitted width and height. Once the store can swap in a larger thumbnail (through the enlargeThumbnail path on Screenshot, and setThumbnailPixels on the store, driven by the column count and the device pixel ratio), the new image usually has the same aspect ratio, so it fits to the same size and hits the old key. The stale, blurrier pixmap keeps being drawn. The same happens when a file's contents change and it gets a new thumbnail of the same dimensions.

I'll put image.cacheKey() into the key. That changes whenever the QImage data is replaced, and it costs nothing. The other option, evicting cache entries whenever the thumbnail role changes, would tie the delegate to model signals for no gain. Old entries simply age out of QPixmapCache. I also read the image once and reuse it for both the size and the scaling. The test paints a cell, replaces the thumbnail with a different color at the same 160x90 size, paints again, and checks that the centre pixel follows the new color. With the old key it would stay red.